When a run's manual submission window is closed before its phase ends, closing the run hangs: it keeps waiting for the manual phase to finish and never does. Manual entries should also be reported as not visited until the manual window actually shows their engine, rather than carrying no meaningful outcome.

In buildWorkLists, entries whose text ends with '~' are the manual ones. Today the loop only marks automatic entries with no catalogue row as NoScript and leaves manual entries untouched. A manual engine that the user never reaches therefore has no honest outcome. I'll give '~' entries EngineOutcome::NotVisited up front. The manual window can then overwrite that mark as it shows each engine, so anything skipped stays NotVisited.

In closeRun, WaitQuietly waits only for programState().ManualPending to clear. If the user closes the manual window, nothing is left to clear that flag, and the wait never ends. Since m_manualWindow is a guarded pointer that goes null when the window is deleted, I'll also stop waiting once it is gone. Afterwards I'll reset ManualPending to false so no stale flag leaks into later runs. Tests should cover closing the window mid-queue during a run, checking that closeRun returns, that ManualPending ends up false, and that manual entries that were never shown stay NotVisited.